Several GUI tests read back printed PDFs by running pdftotext, and each one carries its own copy of the same steps: find the tool, run it with -layout, wait up to 60 seconds, decode the output. The copies have already started to drift, since only one of them checks the exit code and stderr. The tests should share one way of extracting PDF text so they stay consistent and are easier to maintain.

Right now this test, like the program-window test and two other fixtures, looks up pdftotext with QStandardPaths::findExecutable, and this test skips if it is missing. It then starts a QProcess with -layout, the PDF path and "-", asserts on waitForFinished(60000), and decodes stdout as UTF-8. The print-form fixture also checks exitCode and prints stderr, and none of the others do. I want a shared test helper header offering two things. The first is a lookup for the tool, so each caller can keep its own choice between GTEST_SKIP and ADD_FAILURE with its existing message. The second is a call that returns a small result carrying whether the process finished, the exit code, stderr, and the decoded text.

Returning a result rather than asserting inside the helper matters because the callers differ. Two use ASSERT_TRUE inside a test body, and the others are helper functions returning QString, where ASSERT cannot be used, so they use EXPECT. Each caller keeps its own checks on `finished`, and the print-form one keeps checking the exit code. The helper should still use -layout and a generous timeout, so the existing text expectations like "Halvorn Version 5.4" keep matching. Each test file needs to include the new header and be linked with it. After that, the now-unused QProcess and QStandardPaths includes are probably worth a look.